The flashcard form keeps its own copies of the current question (the operation code and the two numbers) and a running dot count. These can drift out of step with the quiz session that owns the question. The grid and the dot counter should always reflect the session's current question, with no duplicated state in the form.

Right now ttimbtClick builds a quorvex::Question on the spot from the form's members: currentOp goes through quorvex::operationFromCode, and firstNum and secondNum are used as they are. So the grid drawing depends on those copies matching the question actually being asked. ttimMouseDown recounts the marked cells in dotGrid into a dotsDrawn member, casting the count to int32_t. Nothing in these two handlers needs that value to outlive the call. I'll take a const reference from session.question() instead of rebuilding the question. I'll also make the count a local, which removes the cast.

Other code probably still reads currentOp, firstNum, secondNum or dotsDrawn, so I still need to look for those uses. Anything that does must move to the session or recount the grid before the members can be dropped from the header. A test should check that after the session advances, the grid layout follows the new question's op via showsGrid. It should also check that the caption matches the number of marked cells after clicks toggle dots on and off.